Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, such as long test data rows, long SQL string literals and one-line if/else bodies. That buries real edits under layout noise in every later change and makes review harder. The wanted outcome is test files that already look exactly as the formatter would leave them, so that reformatting is a no-op. Every test row, its name, its values and what each test checks must stay exactly the same.

This file holds the data-driven tests for recipient merging. The data functions, mergeText_data, refusedTexts_data and runSplitsAndDrops_data, build each row with QTest::newRow followed by a chain of operator<< values. Many of these rows were wrapped by hand. Some break the chain right after newRow and indent the values on the next line. Others split a row in a place the formatter would not choose. "three with CR LF" is an example: its 0 sits on the second line, while the formatter keeps it on the first line and moves only the expected string down. The formatter does not accept these layouts, so every run churns them.

The layout itself is the cause, not the behaviour. The same mismatch runs through the other test files I am touching. The SQL text constants such as kChk01 and kBakiye01 have single string literals far past the column limit. The Caller helper puts if/else bodies on the same line as the condition. So the fix is to let the formatter decide everywhere, and not to hand-tune each row. I considered turning formatting off around the data tables, or loosening the style for tests. Both would keep two styles alive and hide the next drift, so I reformat instead.

In this file the result is mechanical. In the refusedTexts_data rows with a longer message, such as "empty name", "unknown name", "blanks are part of the name" and "unknown after a good one", the expected message moves onto its own line under the input. The short rows that fit, like "overlapping marks", stay on one line. In runSplitsAndDrops_data the chain for "160 in, 161 over", "CR LF counts two" and "Null merge fits" now starts right after newRow and is packed up to the limit. "sentinel never taken while the test is on" keeps its break after newRow but regroups its values. Rows the formatter already accepts, such as "Null and unusable numbers dropped without a yield", stay as they are.

The edge case I watch is that nothing but whitespace moves. The order of the streamed values must stay the same, because QTest binds them to columns by position. A dropped or swapped << would shift a column or fail at run time. Expressions like "[##Unvan1##]" + tail, "[##Unvan1##]" + repeat(157) + "\r\n" and int(NoDuplicateTest) must keep their exact text. The counts 160 and 161 in the comments depend on those lengths. In the SQL constants the long literals are split into adjacent literals. Adjacent literals concatenate, so the query text stays byte for byte the same as long as no split lands between two characters with a blank added or lost. I also need to confirm that breaks such as "TCHK." followed by "Kod12" join back without a space.

Other test files change together with this one for the same reason. The recipient window rows now put each leading string on its own line. The Caller helper gets its branches on separate lines. Nothing in production code needs to change. If the formatter configuration is not committed in the repository, that still needs a look, so that everyone gets the same output.

No new test is needed, since no behaviour changes. What has to hold is that the suite runs with the same row names and the same pass results as before. It also has to hold that running the formatter again over these files changes nothing. That second check is the one that stops the layout from drifting again.